The quiz logic addresses its form controls by bare array positions: Text1(0) for the log, List1(0) for the parliament list, and separate constants for the two verdict labels. A reader cannot tell which control is meant, and Text1(1) or List1(1) could be used by mistake without anything looking wrong. The compare action should name each control by its role, with exactly the same behaviour.

Today compareAction returns early when List1(0) has no selection. Otherwise it records the chosen parliament and appends the country caption, the separator and the parliament's entry to Text1(0). It then blanks that entry with usedEntry and shows exactly one of Label1(rightVerdict) or Label1(wrongVerdict). Last, it appends the visible verdict's caption and a line end, and disables the chosen option. The 0s carry meaning only by convention. The form also has a second text box (the quotation) and a second list (the hidden master list), so List1(0) versus List1(1) is easy to get wrong. The verdict indices are named, but the others are not. I want every index used here to come from one shared set of role names, so the log, parliament list and verdicts are all spelled the same way.

I keep the array accessors rather than moving the quiz onto per-control getters like the ones the tests now use. Option1(selectedCountry) really is indexed by position, and the quiz still works through the arrays. The order must not change: the parliament's name is read into the log before its entry is blanked, and the verdict word comes from whichever label was made visible. Other places in the quiz that still use literal indices probably need the same treatment. The tests should pin down the exact log line per compare, which verdict is visible, that the entry is blanked, and that compare with nothing chosen does nothing.